Today every parse of an XML or old-style property list builds a full tree of positions as it reads. Each node carries a key string and two line/column/offset locations, and this is paid even though a check asks where only a few values start: those behind its findings. Binary property lists get no positions at all. Positions should be cheap enough to record for every format, computed only when asked for, and it should be possible to measure the cost of noting them by turning them off.

Right now the reader header declares Location, PositionNode and findPosition, and ParseResult carries an optional PositionNode that only the text readers fill in. The TreeBuilder keeps a PositionNode per open container plus a root node, and it stamps a full Location at every start tag. That means a copied key QString and a child vector for every value, and lines and columns are counted up front for values nobody will ever look up. findPosition walks that tree by key path and tries each split for keys that hold dots or brackets, taking the later of two equal keys.

I want to move all of this into its own header with a Positions class. Readers note just an offset per value into a flat table in document order, with a subtree end index and a member index. Lines and columns are worked out lazily from line starts on the first question. A Source tag covers UTF-8 byte offsets and UTF-16 text offsets, and Binary finds objects in the file only on demand, so binary lists get positions too. Location moves with it unchanged. The reader header then includes the new one, ParseResult::positions becomes std::optional<Positions>, and parse gains a ParseOptions argument whose positions flag defaults to true, so existing callers keep positions. I keep this a plain options struct rather than a second entry point. The comment on ParseResult::positions changes to say it is set on success unless the options leave it out.

Every user of findPosition and PositionNode has to switch to Positions::find, and the XML and old-style readers have to call begin, close and setMember. The CR LF collapsing in the text path needs restoreCarriageReturns so that offsets point into the original text. Tests should check that find still prefers the later duplicate key and resolves keys containing dots or brackets. They should check that array elements and the top level report no key location and that columns are counted in characters. Finally, they should check that positions are absent when the option is off.